The main window class carries the whole Settings window on its back: the dialog pointer, the theme button, the font box and other drop-down lists, the time-up entry, the option lists behind each box, and the font list's first-letter jump. All of it is public state on the main window, rebuilt at every opening. The settings dialog should be its own unit that owns its controls and options. The main window keeps only the stored settings themselves and a way to reach the dialog. The point is to shrink the main window and keep dialog internals out of its public surface.

Today TavrinWindow declares settings_window, theme_options_button, font_options_box, the seven other combo boxes, time_up_text_option and the lists that fill those boxes, such as available_system_fonts and labels_option_display_options, as public members. tavrin_settings builds the dialog straight into those members. A table of member pointers, settings_lists, wires each box to its options, the attribute it is preselected from and its handler. FontList holds a TavrinWindow pointer so it can call find_in_font. The tests reach into all of this directly through f.w().

The cause is simply that the dialog never got a class of its own. It went into the main window as fields, and every helper grew member pointers into TavrinWindow. I am moving the controls, option lists, the first-letter jump and the dialog pointer into a separate settings window object. TavrinWindow exposes it through one accessor, settings_dialog(). FontList's owner becomes that object, and the row table becomes a nested struct of it.

The code pulls two ways. One option is to move everything, including selected_font, time_up_text, selected_theme, timer_foreground and the other stored values, into the new object. I am not doing that. Those values belong to the running timer and the store, and other parts of the main window read them. So the row table's attribute field keeps pointing into TavrinWindow while box, options and handler point into the dialog object. The tests follow the same split: f.w().selected_font and f.w().time_up_text stay as they are, and the widget reads go through f.w().settings_dialog(). The other option is to leave thin forwarding members on TavrinWindow so callers don't change. I reject that too, because it keeps the clutter I want gone.

There is one edge case. The old test checked !f.w().settings_window.isNull() after typing into the font box, to show the window survives. The dialog is still replaced at each opening and closes on Back, Escape or the close box. The accessor for the window pointer therefore has to hand back something that is null once the dialog is gone. A QPointer, or a raw pointer taken from one, keeps that true and lets the test simply check it. Escape reopening with the old "Time Up" text, and the close box committing "WELCOME", depend on the controls being rebuilt on every open. The move must keep that behaviour.

Several other places have to change with this. The header gets a forward declaration of the new class and drops the block of QPointer and QStringList members. The settings window source includes its own header, and FontList's constructor takes the new owner. The handler and theme sources probably need their member accesses moved too, and that needs a look. Both test files need every widget access rewritten: the layout test's control list, the sorted-fonts test, the time-up text tests, the first-letter jump tests, and the theme tests that click theme_options_button and check its face colour.

The tests should pin down that behaviour is unchanged now that the members live elsewhere. Labels and controls stay in the same rows. The font list still shows the fonts in the sorted order the test gives, "1Up" through "Été". find_in_font with an empty or non-matching key still leaves "Times New Roman" selected. A jump followed by Back stores nothing. Return in the entry presses no button. The theme button still applies and stores the chosen colour, with the expected update strings.